The cloud entry check accepts a second or third layer after a first layer of SKC, NSC, NSD or VV. Those first-layer codes mean no further layers can exist. Such entries should be refused with a message saying why, before anything is changed.

Right now Refusal checks the first-layer code with IsCloudCode. It then goes over layers 2 and 3 and skips a layer whose tidied code is empty. Any other upper code is only tested for form. So SKC with BKN at 600 in layer 2, or VV with OVC in layer 3, passes as long as each code is well formed on its own, which is wrong. I compute once whether the first code stands alone: IsNoLayerAmount, or the code is VV, since VV is probably not counted among the no-layer amounts. Inside the loop, any non-empty upper code after such a first layer is refused. The message names the layer and code, then adds a new line that explains SKC, NSC, NSD and VV leave no further layers. I run this check before the form check, so the reason given is the real one even if the code is also malformed.

The header comment listing what is taken gets the same rule. Tests should pin down a refusal on layer 2 after SKC and on layer 3 after VV, with the message prefix. One existing test builds a first layer of SKC over three filled layers, so it must clear the upper layers too. Using SetCloudAmount for amount 0 probably does that.